The check tests, like the other test sources around them, do not follow the project's formatting style. Some lines run past the column limit, among them a one-line member function, long calls and long expressions. Braced lists are packed by hand, and a small enum sits on one line. This makes review noisy, because any touch to these tests sets off unrelated reflow. I want these tests formatted the way the formatter formats the rest of the code. Nothing a test checks, and no test's meaning, may change.

This file holds the check tests. They run sha256sum -c and our program over the same sum files, with a range of option sets, and compare standard output, standard error and status. Several lines break the style the formatter enforces. InFolderRun is a member function written on a single line. The option sets in ExpectSameAsSha256sum are packed several per line. The two InFolderRun calls that build the expected and actual output run long. So do the malformed sum-file text, the only-missing file write, the loop over the standard-input names, the rhash bsd maker entry and the line-count computation. The Names enum inside Maker is also written inline. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next edit anywhere nearby picks up reflow that has nothing to do with it.

Nothing is broken at run time. The need is consistency: these sources were written by hand, not run through the formatter. The sibling test files have the same problem. In the written-sums test, the include of "sums/SumWriter.h" sits among the other sums headers, when the formatter's include ordering puts it first, probably as the main header for that test. The faults and folders tests have long calls and packed name lists in the same state. So I treat this as one formatting pass over the test sources, not as a fix to one file.

I could reflow by hand and only where a line is clearly too long. I won't. Hand reflow drifts from what the tool does, and the next formatter run would move the lines again. Running the formatter and keeping exactly what it produces makes the result stable. That includes choices I might not have made myself: a brace-initialised vector with one option set per line, aligned under the opening brace, and the enum split into one enumerator per line. The same goes for the other test files, so they all settle in one step.

The edge case to watch is string literals. In the malformed sum-file text, adjacent literals are joined and then concatenated with std::string values. When the formatter breaks that expression, it must only move tokens and never split or merge a literal, or the bytes written to malformed.sha256 would change. The same care applies to the backslash and escape sequences in the faults names list and the shell command strings. Reordering includes is only safe if every header is self-contained, so SumWriter.h moving first has to compile on its own. That is worth a build to confirm.

No production code needs to change, and neither do the helpers these tests use, such as Concat, AsProgram, RunProgram and InFolder. Only whitespace, line breaks and include order move. If the project keeps the formatter's settings in a config file, I leave it alone; this pass applies it, it does not change it.

For testing, nothing new should be pinned down, because behaviour must stay identical. What I would check is that the whole suite still builds and that every test which passed before still passes, with the same comparisons against sha256sum, md5sum, sha1sum and rhash. A second formatter run over these files should then produce no changes. That second run is the real guard that the pass is complete and stable.